Today, whether a file counts as a Korimo database depends on where you ask. The quick check used before opening a file, isKorimoDatabase, only asks whether tables named Comment and Heat exist. The restore path goes further and compares each table's columns with those of a freshly made database. So a file with look-alike tables but the wrong columns passes the quick check and then fails during restore. There should be one definition, with exact column names, that both paths share. The reasons given on refusal should also be consistent.

Right now isKorimoDatabase connects read-only and runs a raw sqlite3_prepare_v2 on a count over sqlite_master for 'Comment' and 'Heat'. It ignores whether the prepare succeeds, and it treats anything other than two tables as "not a Korimo database". The restore code's checkSchema has its own columnsOf helper and loop. It compares PRAGMA table_info column lists against the fresh connection, and it has its own message naming the missing table. Two definitions of the same thing have already drifted apart.

I'll put one function, checkKorimoTables(Connection&), beside isKorimoDatabase and declare it in the header. It throws Error unless Comment and Heat have exactly the expected column lists. I'm writing those lists into the function instead of reading them from a fresh file. That way isKorimoDatabase doesn't have to build a scratch database just to learn the schema. The catch is that they must match what createDatabaseFile produces, and a test should guard that. I'll read the columns through Statement via conn.statement, which probably connects on demand, so I drop the explicit connect(). A missing table gives an empty list and reports "not a Korimo database". A different list reports the table name. The comparison is order-sensitive, which is fine for a file the program made itself. In isKorimoDatabase I remove the `ignored` reference trick and write *why only when it is non-null. checkSchema then calls checkKorimoTables(from). Its missing-table message loses the table name, so any restore test that checks that text needs a look.

Tests should cover three cases. A freshly created file passes. A file whose Heat table is missing a column or has an extra one fails isKorimoDatabase with the column message. A file with no such tables gives the "not a Korimo database" reason.